The simple entry window (TfEntradaSimples) has two problems. First, a value typed into a grid cell is lost whenever the operator fires an action without leaving the cell first. The affected actions are F3 (totals), F5 or the save button, F6 and F8 (print), and the popup menu items. These read the row before the typed text has reached it, so totals, prints and saves use stale data.

Second, the window is laid out with fixed pixel widths. With the desktop's font, or a larger one, fields and grid columns get cut off and the window can outgrow the work area.

Both should work with whatever font is in use.

Today the grid's columns are declared with fixed widths in setColumns: 75 for the dates, 80 for the values, 270 for the name, 35 for the type, and so on. The title fields above the grid keep whatever width the layout gives them. Those numbers only hold for one font. Under a larger desktop font, dates and values no longer fit, and the header titles get clipped. The proposal window (TfPropostaSimples) already sizes its columns from a sample string and the header text in the grid's own fonts. It is being moved to shared helpers, LarguraColuna for columns and LargurasDosCamposDoTitulo and LarguraDoTexto for the edit fields. I want the entry window on those same helpers, so the two windows measure the same way rather than each keeping its own copy.

For each column I pick the widest realistic sample. Dates are "00/00/0000", money is "9.999.999,99", rates are "99,9999", and the CPF/CNPJ is the full masked form. The name column is the tricky one. The old 270 tried to fit all 35 characters. A typical company name is more honest and keeps the grid from ballooning, and a longer name simply gets cut in the cell. The CPF/CNPJ edit above the grid gets sized from the same masked sample.

A font-driven width can exceed the MDI work area. So when the window opens, before centering, I call CabeNaArea with the grid. The grid then narrows and scrolls sideways instead of pushing the window off-screen. The proposal window opener gets the same call.

The second problem is that typed cell values vanish. A QTableView cell being edited keeps its text in the delegate's editor widget until the editor is committed. Keyboard shortcuts and buttons fire without the focus ever leaving the cell. CalculaTotais, SalvarProposta and imprime therefore walk CDS with the old value still in the row. I add PostaGrade, which does what leaving the cell does. It checks whether the focus widget lives inside DBGrid1's viewport, takes the delegate for the current index, and emits commitData and then closeEditor with NoHint. Finally it puts the focus back on the grid, so the operator doesn't land somewhere odd. If nothing is being edited, it returns and does nothing.

Emitting the delegate's signals is what the view's own focus-out path does. I could call the view's protected commitData and closeEditor instead, but those aren't reachable from outside without subclassing. Moving the focus away might also work, but it is less direct and would depend on focus order.

PostaGrade needs to run at every entry point that reads rows. I put it inside CalculaTotais, which covers F3, BitBtn1 and the checkbox. I also put it at the top of imprime, before it reads NomeCedente and the totals. It goes before SalvarProposta in both the F5 handler and BitBtn3, and in the popup-menu action wrapper, since those handlers change rows. Calling it twice is harmless, because the second call finds no editor. I need <QAbstractItemDelegate> for the signal emission.

The tests should type into a grid cell, leave the editor open, and press F3, F6 or F8. They should then check that the printed proposal or the totals reflect the typed value. The existing print test's row setup can be factored out so this new test can reuse it. A layout test should open both entry windows under a larger font and check that they fit inside the MDI area.